The metering helpers carry some cruft. There is a second peak-scan entry point that only exists for the whole 4096-frame chunk. There is a dB-to-ratio helper that nothing seems to need. The take-number clock has a name that does not say what it returns. I want one peak scan, no dead helper, and a take clock whose name says it is the take number. The tests should follow.

Right now CheckPeak and CheckPeak4096 both forward to an inline ScanPeaks. The comment says this lets the compiler unroll the loop when the count is the constant kChunkFrames. That gives a second public name with identical behaviour. The cost is a wider API for a speculative optimisation, so I fold ScanPeaks into CheckPeak and drop CheckPeak4096 from the header. Callers pass kChunkFrames explicitly. The count < 1 early return and the first-loudest-channel rule (only a strictly greater magnitude updates maxChannel) stay exactly as they were.

dBtoRatio goes. I still need to grep for any remaining callers. NewTime becomes TakeNumberNow, with the same arithmetic against kTakeEpoch. Its caller in NextTakeNumber gets renamed, alongside the other macro-style names in that file that are getting descriptive names.

In the tests, the most-negative-code case now calls CheckPeak with kChunkFrames on channel 2. It should still pin both peaks at 8388608 and that the earlier channel wins. The dBtoRatio expectation is deleted. The clock check just moves to TakeNumberNow, still expecting a value above 300000000.